The enclosure page shows each chamber tuning and loss in several boxes, on the PORT tab and on CHAMBERS. Which box shows which member, and which boxes mirror one another, is hand-wired in several places, so the lists can drift apart. When the enclosure type changes, every tuning and loss box should show the value the new type assigns to it, using the same rules the page uses to load a model.

In onEncTypeChanged I reload the tuning and loss boxes with ten hand-written setBoxQuietly calls. The PORT pair reads the layout's portTuning and portLoss, and the rest use fixed fb, QL, fbFront and QLFront members. That mapping duplicates what forEachLoadedParam already works out from a row's portShows. It also duplicates the mirror wiring in connectChambersTab and connectPort, so adding a box means editing each place. The logic layer now has shownMember, which gives the member a row shows for a type, and tuningBoxes, which lists the rows that show a tuning or loss. I can loop over tuningBoxes and write shownMember(paramRow(box), m.encType).of(m) through writeParam with signals quiet. That way the type-change path matches loading by construction.

One thing to check is that writeParam's quiet flag really blocks the mirror handlers, as setBoxQuietly did. If it doesn't, a write could spread the old chamber's tuning to other boxes. Also, forEachLoadedParam shows a non-finite value as 0, and that clamp probably should apply here too. The tests should pin tuningMirrors per type. For example, in a 4th-order bandpass the PORT fb mirrors FrontFb and FrontPortFb, while VentFb mirrors only RearFb.